The random-table test for sorting the string array only builds texts up to about 22 bytes. That leaves a gap: texts that share prefixes of 30 or 45 bytes are never tried. It also never checks that sorting with an OnBeforeSortExchange handler attached puts equal texts in the same rows as sorting without one. Sorting changes could break either case unnoticed. The test should generate longer texts with deep common prefixes and should assert that rows agree with and without a handler.

Today SortMatchesAReferenceOnRandomTables draws each text from a 22-character "Prefix--..." or "prefix--..." string. It truncates it to g() % 12 for the first 30 rounds and g() % 22 afterwards, then appends up to three bytes from a small set that includes a zero byte. It then compares the sort against a reference and checks that GetSortOrder is a permutation. Long shared prefixes, past 24 bytes, are never exercised. Those are where a comparison that works in wider chunks would probably show boundary bugs. I lengthen the base strings to 54 characters in three length bands: % 12 for rounds under 20, % 22 under 40, and % 52 after that. Prefixes of 30 and 45 bytes then turn up often while the short cases stay covered.

Sorting with a handler probably takes a different comparison path, since every comparison has to go through the user callback. I want equal texts to land in the same rows either way. So I build a second Fixture from the same texts, attach an identity OnBeforeSortExchange, and sort ascending with the same asc flag. Then I assert GetSortOrder matches row by row and report the failing index. The identity handler keeps the expected order well-defined. Zero bytes and differences only in length stay part of the mix, because they are easy places for the two paths to diverge.